The comments across the control kit (HoverButton, EtchedGroupBox, the dialog's resource ids, the screenshot and test files) keep pointing at "Part 5.5" and "Part 5.1", sections of a spec that readers of the code don't have. A test name even refers to "the Part". These comments should stand on their own and say what the code actually does, so the source reads clearly without that spec.

The header for HoverButton opens with "(Part 5.5)". It labels its fixed values, kImageMargin, kPressedOffset and kTooltipMaxWidth, as "Fixed values of the kit (Part 5.5, Data model)". The focus section says "the Part draws no focus rectangle". Those references are useless to a reader. The focus sentence is also misleading, because the button does draw a dotted focus rectangle once keyboard focus change is active. So I am not just stripping the tag there. I'm rewording it to the real rule: the mouse never brings up a focus rectangle, but keyboard navigation does, inside the border, or around the text for a borderless check box. The rest of the header is already self-explanatory, so the change is to comments only.

The same clean-up has to reach the other files. That covers the EtchedGroupBox header and its test, the HoverButton test header, and the "resource ids of Part 5.1" comment, which becomes "of the main dialog". It also covers the screenshot file's "Part 5.1's template" and the comment in paintEvent that points back to the header. The WA_Hover comment in the constructor should state the actual rule: hover is never tracked while the left button is held elsewhere. The test EtchedFrameAsThePartDrawsIt gets a name describing what it checks, EtchedFrameWithItsTitleGap. No behaviour changes, so no new test is needed. The existing ones just need to build and pass under the renamed test.